The tests that check the embedded engine resource each decode it by hand: they read the 8-byte little-endian size prefix and call zlib directly. The POSIX and Windows tests carry two copies of this logic. Decoding should live in one place, so both tests simply compare the decoded resource with the engine file on disk.

The POSIX test MotorEmbutidoNoFormatoDeTamanhoEZlib and the Windows test MotorEmDoisNomesComUmaSoCopia each build the declared size from the first eight bytes, low byte last in the loop. They assert that the size equals the file size, allocate a buffer and call uncompress on the rest, then compare the result with LerArquivo(SKMOTOR_CAMINHO). Both files include zlib.h only for this. I want one inline helper in the shared test header, next to LerArquivo, that takes a TDadosRecurso and returns the inflated bytes. It returns an empty vector when the resource has 8 bytes or fewer, when uncompress does not return Z_OK, or when the inflated length differs from the declared size.

The helper takes over the zlib include and adds plataforma/Recursos.h for the resource type. Each test keeps its ASSERT_GT on the size, ASSERT_TRUE on the lookup, and its name-lookup checks. It then makes a single EXPECT_EQ against the file. A malformed resource yields an empty vector, which fails against a non-empty file. What the tests lose is the separate assertion on the declared size versus the file size. The mismatch still shows up, but as a content difference.